When the PipeWire server goes away or the playback stream fails partway through a session, the output never reports it. The rest of the program keeps treating the output as healthy. It should be able to ask whether the output is still alive, so it can notice the loss and react.

Right now the core error hook records `coreError_` and signals the thread loop. The stream state hook stores `state_` and any `streamError_`, then signals too. These were written for startup, where a waiter checks the result after the signal. Once the stream is running, nothing reads them again, so a later server disconnect or stream failure goes unnoticed. The interface already has an `alive()` query, which PipeWireOutput can override. I'll keep a separate atomic `lost_` flag that both hooks set. That is simpler than having `alive()` read `state_` or the error strings: those are plain members written on the loop thread, and reading them from another thread would need the loop lock.

The flag is set on a core error for `PW_ID_CORE` and on a stream state of ERROR or UNCONNECTED. UNCONNECTED covers a stream that drops without an error. The flag is never cleared, because recovery probably means building a new output. I need to check that a deliberate disconnect at shutdown, which likely also passes through UNCONNECTED, doesn't matter to callers. It may also be a concern if the state hook reports UNCONNECTED during normal connect, before the stream runs. That needs a look, since it would mark a fresh stream as lost. A test should kill the server mid-playback and assert that `alive()` turns false, and also that it stays true after a normal start.